The engine is moving its user-facing wording into a separate layer, and these tests still lean on the engine's own `describe` text to explain their failures. Failure messages should stay useful without that text, so the tests do not depend on wording the engine no longer owns.

Two places in this test file call `describe`. In the worked-example test it turns the first skipped step into text after a failing `EXPECT_TRUE(out.skipped.empty())`. In the `TheFirstFaultIsTold` loop it is streamed onto both assertions for every case. The related tests show wording leaving the engine: check names become `CheckId`, and summaries and march reasons are produced on request in a chosen language. `describe` probably no longer fits in the engine, or no longer exists there. These tests are about behaviour, not wording, so I would rather not pull the wording layer in just for a diagnostic.

For the skipped steps I stream `out.skipped.front().step`, which points to the failing step directly. One edge to keep in mind: the stream is evaluated only when the check fails, and that happens only when `skipped` is non-empty, so `front()` is safe. In the fault loop I replace the two streamed messages with one `SCOPED_TRACE` of the fault's integer value. That labels both assertions, which is enough to tell the cases apart. The assertions themselves stay exactly as they are, so the tests still pin down the same fault and ok values.